When an operator reverts, archives, unarchives, removes or restores a game through the admin socket, the HTTP games API can keep serving the game as it was before. For example, an archived game still does not show status 3 there. Every admin operation that changes a game should be visible on the API right away, so the admin tool, the game lists and the API agree.

The admin operations change the in-memory game directly. admin_revert takes over the previous state with take_state, admin_archive and admin_unarchive rewrite status and archived_from, and admin_remove and admin_restore move the game directory and reset or load the slot in games. Nothing tells readers that the game set has changed. The HTTP API probably caches its rendering against a games generation counter, so it goes on returning the stale copy until something else bumps that counter. I'll include db/generation.h and call bump_games_generation at each point where the mutation is complete. That puts the invalidation next to the write, where the cause is, rather than having the API re-check state or having the admin socket layer bump after every request, including read-only ones like games and game.

The placement matters. In admin_revert the bump goes after take_state. In admin_remove it goes after the slot is reset and the directory renamed. In admin_restore it goes inside the try, after both load_game and the rename succeed, so a failed restore that resets the slot in the catch does not bump. Refusals return before any mutation and do not bump. Whether snapshot and refresh need the same treatment still needs a look. A test should archive game 0 and then check that /api/games/0 reports status_code 3 straight away.